While the folder-compare dialog runs its pre-scan, the panel with the pre-scan figures gives no sign of activity between figure updates. When the background-flash setting is on, that panel should pulse its background colour while the scan runs and stop cleanly afterwards.

Today the pre-scan panel, P_CmpInfo1, is a plain widget. It shows file and folder counts that the display timer refreshes every 500 ms. It does not fill its own background, so no colour change could appear on it. The colour editor window (TfColors) already has a flash mechanism: InitFlash, SetFlashing and an OnFlash callback that ticks every 50 ms. I would reuse that rather than add a second timer in the dialog. I get the window through ColorsWindow, start the pulse from the dialog's own window colour, step green and blue, and write each reported colour into the panel's palette. The panel has to turn on setAutoFillBackground for this to show.

The colours window belongs to someone else and may be destroyed before the dialog. So I hold it in a QPointer, and I unbind by stopping the flash, clearing OnFlash and dropping the pointer. I bind in RunDialog when the dialog is not Silent. I unbind at the end of CompareFolders and in the destructor, so the callback can never reach a dead `this`. Flashing starts only when the pre-scan display turns on and Settings.FCBGFlash is set, and it stops when that display turns off. A test should check that the pulse stops after the pre-scan, and that closing the dialog leaves no OnFlash callback behind.